The table-file and settings benchmarks ignore whether their file writes and loads succeed. When the temporary file can't be written or read, they keep timing work on a missing or broken file. They should stop and report the failure instead of giving misleading numbers.

BM_LoadTableFile calls WriteTableFile and then times LoadTableFile on the path without checking the write. BM_LoadAndSaveSettings calls ini.Save() once and then runs Load and Save in a loop, discarding every result. Elsewhere these calls report failure: TIniFile::Load returns a TResult. The other call sites are being changed to test WriteTableFile's result, so it probably reports failure too. A full disk, a read-only temp directory, or a bad path therefore go unnoticed, and the timing ends up measuring error paths.

I'll use state.SkipWithError, which is the benchmark library's own way to mark a run as failed. Before the loop I can return straight after calling it. Inside the loop I break after calling it, because the body must stop, and falling through also keeps the std::filesystem::remove cleanup at the end.

A failing Load and a failing Save inside the loop share one message, which is enough for a benchmark. A check should confirm that an unwritable path marks the run as errored rather than producing timings.